Values written through the probe under TabelleRefrigerante are not always seen by the next rating, because refrigerant tables stay cached for a whole selection run. A single probe rating should also count as a run of its own, even without a print database.

Today the header declares TabelleInMemoria, a guard object. While one lives, the refrigerant tables that ValutaModello loads are kept by refrigerant and reused for the next model with the same refrigerant. Tables that fail to load are never kept. Only the outermost instance owns the store, through proprietaria_. The trouble is that this cache lives beside the run instead of belonging to it. Nothing drops a kept table when the probe's Sonda::Set writes a TabelleRefrigerante.* value, so a later rating in the same scope can still use the old table.

I plan to delete the guard from this header. The cache will follow the run itself, probably held by Connessioni::Corsa. Mod_main::TabelleRefrigeranteScritte will discard kept tables whenever Set writes under the TabelleRefrigerante. prefix. Sonda::Rate will open its own Corsa. If that construction throws Db::Error because there is no print database, the rating continues and the error log reports the problem. The error-log functions will switch from ApriStampa to StampaPerOperazione. I still need to look for every place that creates TabelleInMemoria.

Tests should check four things:
- a probe write to a refrigerant table shows up in the next Rate;
- tables are reused between models of the same refrigerant within a run;
- a failed load is not kept;
- a rating without a print database still finishes.